The JPEG encoder and the plane splitter behind the perceptual score each carry their own copy of the logic that decides whether a bitmap can be read as it is or must first be turned into a 24-bit copy. The two copies can drift apart. Both should share one definition of which raster forms they read.

Today EncodeJpeg and SplitPlanes each hold an optional TBitmap and a raster pointer aimed at the source. When the source's pixel format is neither pf24bit nor pf32bit, each one copies it into the optional, sets the copy to pf24bit and points the raster at the copy. After that, each decides by itself whether to read BGRX (32-bit) or 3 bytes per pixel. The two branches are the same text. I want one helper that returns either the source or the converted copy, declared next to TBitmap so both callers can reach it.

The caller still has to own the optional, because the returned reference may point into it and must outlive the reads. Returning a TBitmap by value would copy even 24- and 32-bit rasters, and those are exactly the ones we want to read in place. The header needs <optional> for the declaration. A test should check that a 24-bit and a 32-bit source come back as the same object with the copy left empty. It should also check that any other format comes back as a 24-bit copy held in the caller's optional.